When one query is scored against a block of rows, the tile_sums product loop streams those rows from memory. In that case it reaches noticeably less bandwidth than the same kernel reaches from L2. The one-query path should keep memory busy enough to come close to that figure, without slowing the multi-query or multi-row shapes.

tile_sums walks k from 2 up to kSumBlock, and for each of RB rows it loads a 512-bit vector at c + r*stride + k*kLanes. With several queries or rows per tile there is enough arithmetic per load to hide latency. With QT == 1 and RB == 1, though, the loop does little more than stream one row from memory. The hardware prefetcher probably does not keep enough lines in flight, so the loop stalls on DRAM and lands about a fifth below its L2 rate. I add a software prefetch inside the k loop, only under if constexpr (QT == 1 && RB == 1), so the other instantiations compile exactly as they do now.

The prefetch targets the line four cache lines (4*64 bytes) ahead of the current load, with the T0 hint. A prefetch never faults, so reaching past the end of the rows needs no bounds check. I keep the existing unroll pragmas as they are, so the register-pressure note above the loop still holds. Results must not change, so a test should check that single-query sums stay identical. The real proof is a bandwidth benchmark of the one-query shape against its L2 figure.